The rank-tracking window and the command line disagree about the daily schedule. The command line's status report shows the schedule, the last track run with its counts, the next run, and a warning when a run was missed or the last one failed. The window's schedule label does not reliably say the same. Starting and stopping the systemd user timer is also handled only in the command-line code, yet the window's "set schedule" button needs it as well. Both front ends should start, stop and describe the schedule in exactly the same way, with failed or missed runs flagged as alarming.

Right now the command-line file owns a private `systemctl` helper that runs `systemctl --user` with a 30-second wait. It returns stderr, "没有 systemctl" or "systemctl 没有结束" when something goes wrong. `scheduleDaily` calls it to daemon-reload and then `enable --now` the timer, and `scheduleOff` uses it to `disable --now` and reload. `scheduleStatus` works out the daily time, the last track-run record, the next run, whether a run was missed and whether the last one failed, all inline with its own `localTime` helper. The window's `showSchedule` repeats the history query itself and calls a `scheduleState(daily, last, written, now)` that hands back text and an alarming flag. So the rules for "missed" and "failed" live in two places, and the window depends on schedule calls that belong in the shared schedule code.

I'll move all of this into the schedule source file that already has `nextDaily`, `missedRun` and `scheduleWritten`. The systemctl helper, the timer unit name and `localTime` go into an anonymous namespace there. The public surface is `enableSchedule`, `disableSchedule`, a `ScheduleState` built from a `HistoryStore`, and `scheduleLines`, which turns that state into text lines, each with its own alarm flag. I split state from lines on purpose, instead of giving back one finished string the way the window's current call does. The CLI's JSON output needs the raw fields, such as the last run's figures, the next time and whether a run was missed. The window only wants the lines joined and a single alarm colour. A single text-plus-flag result would force the JSON path to recompute everything.

The state's meaning has to stay as it is. `failed` means there is a last run and it did not end `RunEnd::Done`, and it holds even when there is no schedule. Without a daily time, `next` and `missedAt` stay invalid. The `since` passed to `missedRun` is the last run's start, or the schedule's write time if the list never ran. `missedAt` is the first daily time after that moment, so the message can name the run that did not happen. `enableSchedule` only tries enable if daemon-reload succeeded. `disableSchedule` always reloads but reports only what disable said.

One ordering detail needs weighing. `scheduleOff` used to reload after `removeSchedule`, and only when there was a schedule to remove. With the reload folded into `disableSchedule`, it now runs before the unit files are deleted. I'll check whether systemd still sees a stale unit afterwards, and whether the CLI needs its own reload after the removal.

Other files need work too. The schedule header includes `run_record.h` so that `ScheduleState` can hold a `std::optional<RunRecord>`, and it forward-declares `HistoryStore`. The source file pulls in the history store and tool registry so it can build the query on `Tool::TrackRun`'s key with limit 1. In the CLI, `QProcess` and its duplicated helpers go away, and `scheduleStatus` reads from the state. The window clears its label when there is no store. It catches `ToolError` from `store.runs` and shows "无法读取上次运行：" with the error as an alarm, because `scheduleState` itself lets that error propagate.

Tests should fix `now` and use a temporary store. With no schedule and no runs, the lines should be "计划：没有" and "上次运行：还没有" with no next line and no alarm. With a daily time and a failed last run, the last-run line should be alarming and end with the run's error. With a daily time, no runs and a write time more than the grace period before the first due time, `missedAt` should equal `nextDaily(daily, written)`, and the missed line should be alarming. A recent successful run should produce no alarm and a next run equal to `nextDaily(daily, now)`.